The MP3 test-support sources do not match the project's formatting rules. Include blocks are not in alphabetical order, since mp3_fixtures.h sits ahead of lame_encode.h and decoded_wav.h. Several calls in the fixture builders run past the column limit, and other lines are wrapped at odd points. Running the formatter over these files therefore produces churn, and any real edit to them gets mixed up with unrelated reformatting noise. The goal is for these files to come back unchanged from the formatter, with no change at all to which fixtures get built or how.

The exact-cut fixture builder lists mp3_fixtures.h before lame_encode.h in its include block, which is not alphabetical. Its make function has several lameEncode calls that go past the column limit, mainly in the deepReservoir, freeFormat, junkInside and sampleRateChange cases. The target path built in exactCutFixture from the kind name and recipeVersion is wrapped in a way the formatter would not pick. The sibling sources show the same problems: a second support file orders decoded_wav.h after mp3_fixtures.h, and the general fixture file has misaligned continuation lines in the bitrateChange case and odd wraps in toneWav's sox call and in cacheFolder.

None of this comes from a logic error. These files have drifted from the project's style. I will not pick line breaks myself. I will run the project's configured formatter over the MP3 support files and keep whatever it produces. That gives layout the tool will leave alone next time. A hand-tuned layout could look nicer, but it would just get rewritten on the next format run.

Because the change should be purely textual, the thing to watch is that no token moves or changes. Every case must keep the same encoder arguments: "-V", "9", "--resample", "44.1" for deepReservoir, "--freeformat", "-b", "400" for freeFormat, and "-b", "128", "-t" for the two halves of the junk and sample-rate cases. The 333-byte 'j' filler must stay as it is, and so must the exact-cut filename pattern. Moving the include lines within their group is harmless as long as those headers do not depend on being included in a particular order. That probably holds, but I should confirm that each header includes what it needs on its own. The allKinds vector in the fixture file is also being re-laid out, and I need to make sure every enumerator from the old list is still there in the same order.

Other files under the MP3 support directory may need the same pass. I should run the formatter over the whole directory, not only the files I already know are off.

Existing tests cover this well, because the fixtures are built from these recipes. A clean build plus the suite passing shows that nothing changed in behaviour. recipeVersion stays the same, so cached fixture names stay valid, and that is correct here because the generated MP3 bytes should not change. A formatter check in dry-run mode should report nothing for these files afterward.